On one-camera dashcams, a moment with two files appears as two list rows, one file each. The file commands ignore that split and act on the whole moment. Copying or exporting GPS from one row takes the other row's file too, or reads the wrong file. Deleting one row removes both files and drops the moment from the list. Capture names the files of the table row, not what the chosen row plays. Every command should take exactly the files its list row plays. Deleting one of the two rows should leave the other file listed and usable.

Today copy, GPS export and delete resolve a list item to a table row through tableRowOfItem and then ask pathsOf for that row. pathsOf returns the whole row's front, rear and companion paths. That is right for two-camera cards and single-file rows. On a one-camera model, though, the list splits a two-file row into two items, and each item plays one file. Copy, GPS export, delete and capture never learn about that split, so they act on the whole row while the user chose only half of it. In delete, the dedupe by tableRow makes this worse: picking one item removes both files and the moment.

The split is already computed elsewhere. itemRecordingPaths applies applyOneCameraPair on a one-camera model when the item's own row matches, telling it whether its neighbours share the row, and RecordingList::PathsOfItem wraps it for the open source. I will drop pathsOf and carry a small pair of row plus paths per item, built once where the item is resolved. Copy, GPS and delete then read the item's own paths and do not rebuild them from the row. Where the list changed under an item, its own row no longer matches, so it falls back to the whole row. That fallback is a sensible default I don't need to handle again.

Capture is different, because it works from what plays, not from a selection. It reads m_list.TableRow() and the table cells, which names both files of a split row. The playing code already knows which file it opened. So I will take m_list.PlayedPaths() and derive each channel's file name from its path, skipping empty paths instead of checking for "-" cells. SetTableRow now takes the played paths, empty by default, and callers, including tests, pass them. Tests get a small helper for that.

Delete needs the most care. When both items of one row are chosen, their files must merge into one DeleteTarget rather than the second being skipped. When only one is chosen, deleteRecordingFiles may still report the row as removed. Afterwards, I check the row's full paths: if a front or rear file was not among the target's files and still exists, I rewrite the row so that file becomes its only file, set the channel code to match, and take the row out of removedRows. There is one exception. On a type-folder card the rear file's location comes from its rear folder, so a surviving rear keeps its rear cell and the row becomes rear-only. Otherwise the survivor moves into the front cell and the row becomes front-only. Record-stop rows still yield no files, and that has not changed.

Copy has a separate race. While the confirmation is open, the automatic next recording can change the list, so the rows the question names drift away from the ones copied. Holding a BusyGuard only for the question keeps the list still without blocking the copy itself, which takes its own guard.

A test should walk every card shape with distinct content per file. The shapes are one camera with one file, two files in two rows, two files in one row, two cameras, and type folders. For each list row it should check that capture, copy, GPS export and delete take exactly the files that row plays, and that all the rows of a moment together cover all of its files. It should also check that deleting one half leaves the other listed and playable.